Today every console window reaches the others by asking the Console object for them by name. The main window, for example, fetches the progress window, the tasks-for-call window, the events-for-call window and the line and Octel summary windows. It pulls in their headers and even reaches into a child window's button to disable it. Because of this, each window file depends on the headers of the windows it opens, and Console has to know every window type. Windows should be able to open, show and hide one another without depending on each other's headers or internals.

Right now Console declares an accessor for each of the seventeen windows, such as frmMain(), frmProgress(), frmTasksForCall() and frmLineSummary(). It holds them as unique_ptr members and creates each one lazily, except frmMain and the three timer windows, which exist from the start. The main window's filterVrndata takes console_.frmProgress() and calls showWorking and hide on it. flxCalls_Click reaches into console_.frmTasksForCall().cmdViewRecipients and disables it. The view handlers call showEventsForCall, showTasksForCall and showTotals directly on the concrete grid windows. So the main window's source includes five window headers, and the other windows include frm_main.h to touch txtLogLocation, txtOutputPath or flxCalls, or to call members such as activateWindow, outputPathChange and numericBoxInput.

The cause is that Console serves as both the shared-state hub and the window factory. Any window that wants another one has to see its full type. I want Console to keep only what windows share: the program, the host, the platform, the instance lock and the modal helper. It should also hold a reference, `windows`, to an abstract WindowOpener. That opener speaks in intentions: showWorking/hideWorking, noTaskChosen, showEventsForCall, showTasksForCall, showRecipientsForTask, showLineTotals, showOctelTotals. It also has mainWindow(), which returns a narrow MainWindow interface with activateWindow, callsGrid, logLocationBox, outputPathBox, outputPathChange and numericBoxInput. The concrete windows are then built and held by an assembly layer above the console, so no window needs another's header.

The code itself suggests another route: keep the accessors but forward-declare everything. That doesn't fix the problem, because calling a member still needs the full header. Another route is a signal bus, which would lose the synchronous, ordered calls the handlers rely on, such as hiding the progress window only after both grids are bound. An interface keeps the calls direct and makes them easy to fake.

Some details need care. noTaskChosen has to keep the old effect of disabling the recipients button on the tasks window. The old code created that window on first reference, so I need to check whether the implementation should create it or skip it when it doesn't exist yet. hideWorking must do what progress.hide() did. In filterVrndata, showWorking still runs inside the trap, but hideWorking runs unconditionally at the end, the same as before. hideDetailWindows leaves Console, so its callers in the manual-run and purge paths need a new home, probably on the opener. Console's constructor now takes a WindowOpener&, so every place that builds a Console changes, including the tests. Some files relied on frm_main.h for key codes, and they now need key_codes.h included directly.

For tests, a fake WindowOpener should record the calls. Clicking the per-line and per-Octel buttons should produce exactly one showLineTotals or showOctelTotals. cmdViewTasks with a selected row should pass that row's call id. cmdViewCallDetail should pass the parsed line number and the stored begin text, and raise the type-mismatch error when the line isn't numeric. A calls-grid click should produce noTaskChosen. filterVrndata should call showWorking with "Filtering...this may take a moment..." and then hideWorking.